Reading many files through the read-ahead wrapper costs a heap allocation per file. Each chunk's buffer is allocated the first time that chunk is filled, so a walk over a large set of files allocates again for every file it opens. Reading a file's box headers should need no allocation beyond what the object itself holds. The object is meant to be short-lived and to serve a single read.

Right now each `Chunk` owns its bytes through a `unique_ptr<uint8_t[]>`. In `held`, when no chunk covers the request, I pick the least recently used chunk. If it has no buffer yet I allocate one with `make_unique_for_overwrite` of `kChunkSize`, then read into it. So every new `ReadAheadFile` pays up to two allocations, one per chunk. A scan that opens many files pays that for each of them. I want the storage to be part of the object. I will make `bytes` a `std::array` of `kChunkSize`, which is 16 KiB per chunk, and note in the class comment that the object is meant to live on the stack of the read it serves. I could keep the lazy allocation and pool the buffers across instances instead, but that adds shared state for little gain.

With the array, the lazy-allocate line goes away. The code that reads `bytes.get()` switches to `bytes.data()`: the span returned on a hit, the span passed to `read_at`, and the span returned after a fetch. `want` can exceed `kChunkSize` when `size` is larger. That path also existed with the old buffer, so I should check whether larger requests skip `held` before it is reached. Moving the object now copies 32 KiB, and the array starts uninitialized, so `size` being 0 has to keep marking a chunk as empty. A test should check that `file_reads()` counts stay the same and that the returned bytes match the file, including at the end of the file.